The wizard navigator tests cannot check what happens to the second click of a double click when it lands after a step has already been taken. That click might fall on the old page or on the new page now standing in its place. A user's click goes to whatever window the window system shows at that point. The tests need a way to click a screen point the way the window system does, so this behaviour can be pinned down.

The test helpers already have userClose, which sends a synchronous close event through QWindowSystemInterface the way the window system does. For clicks there is nothing comparable. Clicking a widget directly picks the target in advance, but I want the window system's choice: the top-level window at a global point. So I add clickAt. It finds QGuiApplication::topLevelAt for the point and maps the point to that window's coordinates. It then delivers a left press and, 10 ms of event time later, a release, both synchronously to that same window, as the window system's grab would. It returns the window, or null without sending anything when none of ours is there. The caller supplies the event time, so a double-click interval is controlled by timestamps and no test sleeps.

The click only means something once the widgets are really placed. A tab just made current, or a window with native children, may not yet sit where the window system has it. So settledOnScreen waits for the window to be exposed, then calls QGuiApplication::sync and sends posted events. The header declarations need a QWindow forward declaration. The navigator tests should then cover the second click landing on the old page and on its replacement, and a keyboard step followed by a click.